Several test files each carry their own copy of the same vtable-slot checker. It reads a pointer-to-virtual-member under the Itanium ABI and asserts that an interface's operations sit in the designed order, starting from slot 2 after the two destructor slots. The copies have begun to drift. One names the loop expect_slots, another expect_slots_from_2, and two write the loop inline. A fix to the decoding would have to be made four times. I want one shared definition that all these ABI contract tests use, with the checks themselves left unchanged.

Today the consumer test defines slot_of in its own anonymous namespace. It memcpys the member pointer into a two-field struct of ptr and adj, checks that the low bit of ptr is set (which marks a virtual member), and returns (ptr - 1) divided by sizeof(void*). Next to it sits a helper called expect_slots, which takes name/slot pairs and checks that entry i is at slot i + 2. The other test files have the same slot_of, word for word. The public-headers test also defines a slot_table alias and expect_slots_from_2. The public-settings and connector tests spell out the vector type and write the i + 2 loop inline. So the logic is one thing written four ways, and the names don't agree.

I'll move slot_of, the slot_table alias and expect_slots_from_2 into a shared test header, vtable_slots.h, inside a testing_support namespace. This test file already pulls helpers from that namespace, such as cloud_double_process and scratch_dir. I'll use the name expect_slots_from_2 rather than expect_slots because it says where the counting starts, and the public-headers test already uses it. In this file I'll bring in slot_of with a using-declaration, since it is called on nearly every line. The expect_slots calls I'll write as testing_support::expect_slots_from_2, which drops the local name entirely. I considered keeping a local alias called expect_slots, but that would keep the naming drift I'm trying to remove.

The behaviour has to stay exactly the same. The shared slot_of must keep the static_assert that the member pointer is the size of two ptrdiff_t values. It must keep the non-fatal EXPECT_EQ on the low bit, so a non-virtual member is reported without aborting the test. It must keep the same division. Because slot_of is a template and uses gtest macros, the header needs the gtest include plus cstring, cstddef, string, utility and vector, and the definitions must be inline or templates so that several test files can include it without link errors. After that, the file-local includes of cstring and similar headers may no longer be needed in the individual tests. That needs a look, but leaving them in does no harm.

Outside this file, the public-headers, public-settings and connector tests each drop their copy and switch to the shared names. The two inline loops become calls to expect_slots_from_2. The build needs to put the header's directory on the include path for every test target that uses it. The way the quoted include is written suggests it sits next to the tests, but I should check the build files.

No new assertions are needed. The guard is that every existing slot test still compiles and passes on its own target, with the same names appearing in failure messages. That includes the overload casts for check_url and check_url_with_metadata, and the single-operation interfaces like log_handler_iface, where the one entry must land on slot 2. The abstractness and virtual-destructor checks below the slot lists stay as they are.